The player test that starts a new game, leaves it with Escape for the menu, and then quits is switched off because the play screen could not handle Escape yet. Now that play supports this, the test should run again. This covers a real path players use.

Right now the test ANewGameIsLeftWithEscapeForTheMenuAndExitQuits has the DISABLED_ prefix. The comment above it says it needs the play screen, which reads Escape and leaves for the menu. With a real play screen now in place, probably the one the game-over screen borrows drawBackground and drawBoard from, the reason for disabling it no longer holds. I'm dropping the prefix and the comment rather than rewriting the test, since it already drives the flow I want. It points at the "new game" box, Escape goes back to the menu, and exit ends the process.

The test helpers are also being folded into one support header. That means gameprocess.h and helpers.h give way to support.h here, as helpers.h does in the other test files. I still need to confirm that support.h brings in everything this file uses, such as centredBox, pointAt and waitForExit. The test should fix in place that Escape during play returns to the menu and that choosing exit afterwards gives a clean exit code of 0.